When a damaged PNG is loaded (cut off partway, missing its end chunk, or with a changed byte in its image data), it is refused, but libpng also writes its own complaints to standard error. No message handler can silence this, so batch runs and tests get stray noise on stderr. A truncated PNG is also refused as "damaged", while truncated GIFs and BMPs are reported as "incomplete". Damaged PNGs should be refused quietly, with a truncated file reported as incomplete and a corrupted data byte reported as a checksum problem. A PNG whose only fault is a bad checksum on an ancillary chunk should still load, as other viewers load it.

Today a PNG cut in half is refused with the reason "damaged", and the existing test in RefusesDamagedFiles expects that. The refusal comes from the decoder, and libpng writes to standard error directly, outside Qt's message handling. I can't stop that output by installing a handler. The only way to keep stderr clean is to look at the PNG on the host side before the decoder ever sees it.

So I walk the chunk structure first. If a chunk runs past the end of the data, or the file ends without its end chunk, I refuse it as "incomplete". That matches the wording already used for cut GIFs and BMPs. If a critical chunk such as IDAT fails its CRC, I refuse it with a reason that mentions the checksum. Ancillary chunks are different: a bad CRC on something like a tEXt chunk has to be tolerated, because viewers skip such chunks. If I rejected it, files that open everywhere else would be refused here. Telling the two apart uses the case bit of the chunk type's first letter, as the PNG format defines it, rather than a fixed list of chunk names. I should also check whether libpng itself warns on stderr about a bad ancillary CRC. If it does, that chunk may need to be dropped before decoding.

The existing "png cut" expectation changes to "incomplete". A new test should pin down three cases, each with stderr captured and required to be empty: a file cut in its data, a file missing only its trailing 12-byte end chunk, and a file with one IDAT byte flipped, which must be refused for its checksum. A file with an inserted tEXt chunk whose CRC is bogus must still load at 160×120.